Saving a workbook today means building the whole globals group, including the shared string table with every CONTINUE record, in a single buffer before any of it reaches the file. With a large string table this buffer can be very big, and a stream that could take bytes as they are produced gains nothing from that. The globals group should be writable in consecutive parts, each measurable before it is written, so a large SST never has to be held whole. The bytes in the file must stay exactly as they are now.

At present Workbook::Write walks every record through ForEachRecord, and the SST writes itself in one go. It relies on DataSize, which goes through the strings with a ForEachString callback and records the continuePositions where CONTINUE pieces begin. Nothing lets a caller take the SST one CONTINUE piece at a time. The callback form also prevents stopping partway through the strings and picking up again, because a piece can end in the middle of a string's characters.

I plan to make the string access indexed instead: StringCount plus StringBytes(i, length), with a member buffer holding a CountedText16's bytes when no pool is set. DataSize then becomes a plain loop. The SST gets PieceCount, PieceSize and WritePiece. PieceSize comes straight from continuePositions and dataSize, adding 4 for each header. WritePiece stores nextString_ and nextFrom_ so the next piece resumes exactly where the last one stopped, and a piece that carries on a string starts with that string's option byte. Piece 0 writes the SST code together with totalCount and uniqueCount, and it resets the cursor. This is why the pieces have to be written in order starting from 0.

At the workbook level, ForEachRecord turns into ForEachHeadRecord, which stops before the SST. The workbook pieces are: all the head records as a single piece, then each SST piece, then the EOF. RecordSize adds the SST and EOF sizes separately. Write calls sst.DataSize first so that the positions are current, then loops over the pieces. That keeps one layout path, so whole writes and piecewise writes cannot drift apart. Worksheets need the same treatment in their own file. A test should check that the concatenated pieces match Write byte for byte, that each piece's length equals its PieceSize, and that this holds with a pool, without one, and for strings that straddle a CONTINUE boundary, including wide ones.